When a job cannot be sent because it needs page layout (a paginated job, or a report not meant for a roll printer), `EnviaImpresion` should refuse it right away with the usual "no pages" message. Today that rejection is duplicated in two places and only happens after the payload is copied. The tidier, single rejection must keep the same results.

Right now `EnviaImpresion` copies `i.bytes` into a local `QByteArray` before it rejects anything. It then returns `TextoSinPaginas` when `i.paginas` is set. Inside the `i.reporte` branch it returns the same message a second time when `!i.rollo`. Both returns build the same text, using `impresora` or falling back to `s.nombre`. So the "cannot print pages here" rule is split in two, and the copy is wasted whenever either case hits. I want one guard, `i.paginas || (i.reporte && !i.rollo)`, placed before the copy. Then the reporte branch only handles roll reports and goes straight to `report::render`.

The outcomes have to stay the same in every case. A paginated job still fails with the printer name. A non-roll report still fails the same way. A roll report still renders, and a render error is still returned as the error string. The earlier PDF drawer shortcut sits above the new guard and is untouched. Tests should pin down all four of these paths, including the `s.nombre` fallback when `impresora` is empty.